The shoulder cap of a generated body does not follow the upper arm when the arm is raised or turned. The shoulder outline bends through an extra point instead of running straight from the trapezius to the top of the upper arm. The upper arm's outer outline should start higher and curve more smoothly onto the cap so that the shoulder looks right in every arm pose.

At the moment the "upperOuter" pair starts at -0.12 along the shoulder-to-elbow bone with an offset of 22, then jumps to 33 at 0.05. The shoulder curve in the links code goes from the trapezius point to "shoulder" point 1, then to the first upperOuter point. That middle point does not move with the arm, so when the arm swings, the cap kinks or detaches. I am dropping the middle point so the shoulder curve runs straight from the trapezius to upperOuter point 0. The cap itself then has to live in the upper arm outline, which does follow the joint. I am giving upperOuter a gentler start, 18 at -0.1 and 28 at -0.05, then 33.5 at 0.05, while keeping the later points the same.

Adding a point shifts every later index in upperOuter by one. Anything that addresses upperOuter by a positive index probably needs checking. References to point 0 or to -1 still land on the ends. Separately, objects now take their depth from the joints their pieces hang between, not from the outline points, so an outline that reaches further past the shoulder should not change the layering. A test should check two things: the shoulder curve's ends match the torso trapezius point and upperOuter point 0 with the arm raised, and the arm object's layer is the same as in the rest pose.